On a high-density screen, top-level windows are still drawn into a framebuffer at one pixel per logical unit, so the host has to stretch them and they look blurry. A new window should get a framebuffer at the scale the host reports, so that drawing comes out at native density.

Today CreateWindowExW builds the TopLevelInfo with a rect at least 1×1 and hands it to host->Create, which returns nothing. The window's top-level surface therefore keeps whatever size and scale it was given before Create runs, probably a 1:1 surface. Elsewhere the surface gains a scale field. MarkDirtyLocked multiplies logical areas by it, and ResizeSurfaceLocked keeps the scale when it reallocates. So all I need here is to start the surface at the right scale. I'm having Host::Create return the scale and, when it is above 1, replacing w->top->surface under Lock() with a new Surface of max(width,1)*scale by max(height,1)*scale. Nothing has drawn yet, so there is nothing to copy over, and a scale of 1 keeps the current surface.

Every host implementation has to change to the int-returning Create. HeadlessHost returns scale_, which a test can set with SetScale. A test should set scale 2, create a window, and check that the surface is twice the window's size in pixels and that painting fills the scaled area.